Packing a picture folder into a tar archive currently goes straight to the real filesystem. That leaves no way to inject a failing or fake environment in tests, unlike settings, INI and database-alias loading. The picture packer should take the run's environment explicitly, the same way those do.

PackFolder today takes only the folder path, the archive name and an optional progress callback, and reads and writes the filesystem directly. The rest of the project is moving file access behind an environment object. LoadSettings, IniFile::Load and ResolveDatabaseAlias all gain it as a first argument, and the registry export tests already wrap it in a write-failing double to simulate a full disk. Pictures stay the odd one out, and a write failure during packing can't be driven from a test.

I'll make the environment the leading parameter of PackFolder, matching the other loaders, rather than a global or a defaulted trailing argument that callers could forget. The existing pictures test then just passes DefaultEnv() in both calls. What it pins down stays the same: every file directly in the folder except the archive itself, subfolders left out, with total 2 reported to the callback, and a name too long for a plain tar header stored as is. Production callers of PackFolder probably need the Shell's environment passed through, which I still have to check.